The write-behind for extracted entries and the output file that libzip writes a new archive into each run their own thread with a hand-written queue, mutex and condition variable, and each handles stopping and failure its own way. That duplicates what the project's worker pool already does and makes shutdown and error handling harder to check. Both should use that pool, while keeping memory bounded, file order intact and failed writes reported.

Today ZipWriteBehind allocates four buffers of 1 MiB up front. It moves pointers between free_ and full_ deques under mutex_ and changed_, and runs its own run() loop on a std::thread. That loop sets failed_ and error_ when a write throws, and clears full_ so that nothing more is written. The destructor sets stopping_, drops queued buffers and joins the thread. ZipOutputFile has the same shape with queue_, busy_ and writeBlocks(). I want each to own a one-thread WorkerPool and turn every full buffer or block into a task. The pool's queue bound gives the back-pressure, so the decoding thread waits in Submit instead of on a condition variable. The writer has to be a private pool and not a slot in the decoders' pool: the decoding task blocks on it, and a shared pool cannot promise that a slot is free.

The buffer moves into the task by value, and written buffers come back through a small spare_ list under spareMutex_. Allowing two queued buffers, plus the one being written and the one being filled, keeps the old total of four. A failed write probably cancels the pool, so Submit returns false. Then Wait rethrows the exception, and its message becomes error_ on the decoding thread. A plain cancel gets a fixed "stopped" message instead. The writer member must be declared last so that its thread ends before filling_ and spare_ are destroyed. Tests should check that a write error comes back as write() returning false with its message, that destroying the writer mid-entry does not hang, and that a large entry's memory stays bounded.